When the modem's firmware does not keep its own type, reading the type derives it from the synthesiser frequency and writes it back, then repairs the check word. That write changes the modem's memory like any configuration write, but nothing records it. If it is cut off, the next start gives no warning about an unfinished write on that device. The repair should be journalled like other writes, and it should only happen if the journal can hold it.

Today `ReadModemType` finds the band that contains the frequency, then calls `WriteModemParameter` for the type address and `CheckModemCrc`, with `CheckModemError` after each, before it returns the band's type. The journal is never involved. The write path in Karsid now opens a journal entry with a scope, bails out if `Begin` gives nothing back, and calls `Accepted` only when the check word came back with no error. The repair should follow the same pattern with a repair scope. I'll move it into a private helper, `storeModemType`, so that `ReadModemType` stays a lookup.

There are three cases. If there is no journal in the context, the write goes ahead as it does now. If there is a journal but `Begin` returns null, I skip the write entirely. The caller still gets the derived type, because deriving it needs no write. If the entry exists, I write, run the check, and note whether `ModemErrorCode` is `NoError` before the second `CheckModemError`, since that call may report or change the code. Only on success do I mark the entry accepted, so a failed or interrupted repair leaves the record in place. Tests should cover these points: a refused `Begin` sends no type write yet still returns the type; a check-word failure leaves the entry unaccepted; success accepts it; and the no-journal path behaves as before.